The scan fuzz check reports failures that are not real bugs. When a paused scan is stopped, it flags every read or file create that happens after the pause. But the scanner is supposed to finish the pass it is on, which can mean more reads to narrow down a failed block, so these flags are false alarms. Stops without a pause are not checked at all.

The plain path combined with 4096-byte device sectors also fails, because that device refuses 512-byte reads.

Separately, messages turn every non-ASCII character of a file name into '?', so different names look the same.

The after-pause check counts every event (reads and creates together) past AtEvent. It only fires when the case both stops and has PauseAtEvent set. That is stricter than the scanner's contract: the pass in hand is finished, and within it a failed block is narrowed down by further reads. The stop or pause is only found when the next pass begins, and that pass should read nothing. So reads inside the same pass are legitimate. Creates are probably legitimate too, since saving output continues until the pass ends. The check is also too narrow, because a plain stop without a pause can misbehave the same way and goes unchecked.

I want Steering::OnEvent to know whether the event is a read. BeforeRead will pass true and BeforeCreate false. Once Steered is set, a read counts as a later-pass read when Scanner.CurrentSector no longer equals SteeredSector, the sector in hand when the steering happened. The event that triggers steering is not counted, because Steered only becomes true after the counter test. The report then becomes "read N times after the stop or pause" and applies to any stopped run, not only paused ones. Counting events past AtEvent and adding a slack allowance is the option the old code points toward, but I reject it: the number of narrowing reads depends on where the block fails, so no fixed slack is right. Keying on the sector matches the contract directly. A later pass that happened to begin at the steered sector would slip past this test. I accept that as the cost of not tracking pass boundaries.

The plain path reads 512 bytes at a time, and a device with 4096-byte sectors refuses such reads. Cases with both bit 6 (LargeDeviceSectors) and bit 7 (PlainPath) therefore fail for reasons unrelated to the scanner. I make plain require PlainPath without LargeDeviceSectors, so such cases fall back to the fast path. The input-format comment elsewhere gets a note that bit 7 does not apply together with bit 6.

Narrow now writes each non-ASCII wchar_t as a \u escape with at least four hex digits, using snprintf, which needs <cstdio>. Distinct names then stay distinct in problem messages. A 16-byte buffer holds the longest value a 32-bit wchar_t can produce. Tests should pin down four things: a stopped or paused scan that keeps reading within its pass is not flagged; a read at a different sector after steering is flagged; a case with both bit 6 and bit 7 runs the fast path and passes; and a non-ASCII file name appears escaped rather than as '?'.